On Linux systems without MS Sans Serif or Gulim, the calculator's text often comes out in the system's default font rather than any of our listed fallbacks. Even when Liberation Sans or a Nanum font is installed, the first missing name gets quietly swapped for fontconfig's default. The calculator should use the first listed family that is actually installed. The Sans Serif list should also cover other common metric-compatible faces, so the classic look holds on more systems.

Today the font helper builds a QFont and passes the whole preference list to setFamilies, then sets pixel size and boldness. I expected Qt to walk that list in order. On Linux, though, when it asks fontconfig about the first name, fontconfig returns its own substitute default. So "MS Sans Serif" resolves to something generic, and Liberation Sans or NanumGothic are never reached. The list only helps on systems that have the first name.

Rather than rely on Qt's matching, I'll resolve the family myself. I ask QFontDatabase::families() what is installed and take the first entry from the list that appears there, comparing case-insensitively because family names vary in case. That single family goes to the QFont constructor. If nothing matches I fall back to the last entry and let Qt do its best. That is no worse than now, and it means each list should end with its most widely available face.

While I'm in here I'll extend the Sans Serif list with Arial, Nimbus Sans and DejaVu Sans Condensed ahead of plain DejaVu Sans, roughly in order of how closely they match the original metrics. I'll also make both lists function-local statics so they aren't rebuilt on every call. The database query still runs on each call; callers probably create fonts rarely, so that seems acceptable. A test should check two things: a listed family that is installed wins over later ones, and the last entry is returned when none are installed.